The game tab builds its card pictures on the spot from a shared picture factory, so the four per-suit image lists and the hidden card-back picture box that the form is supposed to carry do not exist as real controls. Nothing can find them by name, and their numbering and keys cannot be checked. The game tab should draw its cards from those stores instead. Separately, a face that shows only the card back should tell assistive technology that no card has been dealt, rather than claiming it is face up or about to be exchanged.

Right now GameTab picks its own pictures. The covers and showCardBack call Picture::of(Picture::Kind::CardBack), and showCard calls Picture::card(card). describeCard looks only at whether the cover is visible. If it is, the face reads "face down, will be exchanged", and otherwise "face up". So a face that shows just the back, with no card dealt yet, is reported as face up. That is wrong for a screen reader user. The cover's own description also repeats "will be exchanged", even though the cover's visibility is what already conveys that.

I want the main window to own the picture stores. That means four ImageLists, one per suit, plus a hidden PictureBox named "Image99" that holds the card back and sits past the right edge of the client area. GameTab takes these in a CardPictures struct through its constructor. I could have let GameTab create the stores itself, but they are form-level controls that tests look up from the main window. Passing them in keeps GameTab a consumer of the stores and not their owner. The struct stores pointers to const, so GameTab cannot change the stores through them.

Indexing needs care. showCard uses lists[card.suit]->picture(card.rank - 1), which assumes the list's numbering is offset by one from rank. The test rows pin that down: ten of hearts is number 9 in list 1, and the ace of spades is 13 in list 3. A test should also confirm that keyed lookup "i<n>" agrees with numeric lookup, that "i14" comes back empty, and that Image99 holds the card-back picture. The describeCard check compares the face's current picture with back->picture(), so it relies on picture equality. Because showCardBack sets its picture from that same source, the comparison holds. The cover description becomes "card %1, face down".

Other things have to change with this. The GameTab header needs a forward declaration of ImageList and the new member. The main window must build the stores before it constructs GameTab, and it needs the picture_box include in place of picture.h.